Text objects lose ink at the edges when they render. Stacked accents above the first line or below the last, a glyph borrowed from another face, or runs of mixed sizes can reach past the font's ascent and descent, and that ink is clipped off the image. This also happens when the text is turned and when it is outlined. Every glyph should keep all of its ink. Text that fits its box should keep the same canvas and position as before, and the canvas should grow only on the sides where ink reaches beyond the box. Font face names with non-ASCII characters also need handling as UTF-8 without being cut in the middle of a character.

Right now the drawing matrix centres the text box on the middle of a canvas that is sized from the box alone, so anything beyond the box is cut off. The trimmed margins are counted against that canvas, and the halo in AddOutline assumes the same centre. My plan is to measure real ink per run through VorGetTextInk, which returns a box built from the glyph outline vertices and the curve control points. To do that I first pull the run-placement loop out of DrawRuns into a PlaceRuns template, so that drawing and ink measuring step through runs, pens and baselines the same way. InkBox then joins the runs' boxes in layout space. The render grows the canvas by whole pixels on each side where the transformed ink box goes past it, ignoring tiny rounding noise. DrawingMatrix and AddOutline then take an explicit centre in place of the canvas midpoint. This way text that fits keeps its old canvas and position, and the margins may go negative on a side that grew. I note that in the header comment.

The face comment also needs fixing: names are UTF-8 and get cut without splitting a character. The tests should check two things. First, the total ink matches the same text padded with large blank lines, straight and at 30°, filled and outlined. Second, a box that fits keeps margins ≥ 0, while deep marks make only marginBottom negative and leave marginTop unchanged.